Installation discovery today reports what it finds only by poking the main window directly: it writes label captions and colours, ticks entries into numbered check-list boxes, and reads captions back to decide things. Nothing comes back to the caller, so what will be updated and which databases were found exist only as widget state. That makes discovery hard to test and ties it to one window layout. I want discovery to return a plain description of the update it has planned, with each program row and each database by kind. The window should only display that description, including when discovery stops early or throws.

Right now `Discovery` holds a `MainWindowData` and a `DiscoveryView` and works through the view. It calls `SetCaption` and `SetColor` on `StatusLabel::Label7` and the others, `AddDatabase` on `DatabaseList::CheckListBox1..4`, `WinrarRoot()` to find the archiver, and `Caption(kind.label)` to check whether a row is still blank. The local `Kind` struct pairs a list with a label, which only makes sense in terms of widgets. `Run` returns void, so the outcome exists only in the view's state. Whether it is a multi-company install is kept in `multiCompanyFound_`, and the tests have to read captions and list contents out of a fake view.

I'll build an `UpdatePlan` during the run and return it. Each step writes into the plan: `WillUpdate` fills a program row's update flag, program name and caption for a `ProgramKind`, and each examined database becomes an entry with alias, file, `DatabaseKind` and ticked. The blank-row check reads `plan_.program(...).caption`, mapped through `ProgramKindOf`, instead of reading the label. `multiCompany` lives in the plan, so I drop the member. The archiver root is passed in and stored in the plan, not asked of the view. `ClassifyOpenDatabase` returns `DatabaseKind` directly.

I could let the view keep its per-widget calls and mirror them into a plan. That would leave two sources of truth, and the blank-caption test would still depend on the widget. It is better for the view to get one `ShowPlan` call and for the plan to decide. The catch is the timing of what the user sees. Today every message box appears over whatever was already filled in, so I route messages through a `Message` helper that shows the plan first. Stops, database-layer errors in `OpenByAlias`, the empty-payroll notice and invalid databases then keep that behaviour. A successful run shows the plan before the ready hint and the focus change. If an exception escapes, `Run` catches it, shows the partial plan and rethrows, so the front end still shows what was found. `plan_.ready` records whether the steps finished, and `RunSteps` now returns a bool where the old void `Run` just returned.

There are edge cases to keep. A single store sets "Não encontrado" on the multi-company, head-office, factory and payroll rows and leaves the branch row blank. Because those rows are no longer empty, a store's own database can only name the branch program, as before. A database that fails to open is still listed unticked among the branches, and the message reads as before. The open-catalogue-first rule for entry 0 stays.

Renames go along with this, since the plan no longer talks in widget terms. `MainWindowData` becomes `DiscoveryDatabases` with `companiesDatabase` and `companiesQuery`. The engine members become `companyDatabase` and `catalogue`, and `CreateAguarde` becomes `CreateSchemaEngine`. The view methods become `StartCloseTimer`, `DisableUpdateButton` and `FocusUpdateButton`. The header, `DiscoverInstallation`'s signature (now taking the archiver root and returning the plan), the real window's view and the fake view all have to follow. The window needs a `databaseList(DatabaseKind)` accessor and an `archiverRoot` member.

Tests should assert on the returned plan. Updated rows should carry the flag, the program and the program plus the "will be updated" caption. Rows that are not updated should have no program and either an empty caption or "Não encontrado". Databases should be grouped by kind in discovery order with their ticked state. The fake view's last shown plan should match the returned one in its database count.